The watermark tests are written against settings that are bare small integers. Examples are doWatermark = 2, fontStyle & 1, textPosition = 0, doFrame = 1 and an alignment of 2. The placement types OverlayArea and OverlayPlacement describe the same kind of rectangle twice. The settings now hold typed codes: watermark kind, frame kind, font style, text alignment, overlay anchor and boundary. Text and image placement are each grouped into one record. The tests should say what they mean in those terms, so a reader can follow them without a table of magic numbers. They should also keep pinning down the same placement, layout and drawing behaviour.

Today the tests fill settings with raw numbers. The fixture turns a watermark on with doWatermark = 1. Image tests use 2. Bold and italic are taken from fontStyle with bit masks. Positions and offsets are set through flat fields such as textPosition, imageXOffset and imageBoundary. The engine side has two structs, engine::OverlayArea and engine::OverlayPlacement. Both hold left, top, width and height. One of the tests even carries its own lambda that compares the four fields by hand, because OverlayArea apparently has no equality.

The settings header now declares the enums WatermarkKind, FrameKind, FontStyle, Boundary, TextAlignment and OverlayAnchor. OverlayAnchor numbers its values in rows from top-left to bottom-right. The watermark code picks a settings::OverlayPlacement per kind, through textPlacement or imagePlacement. Those records carry position, xOffset, yOffset and boundary. So the flat fields are gone and these tests no longer compile. The engine functions also take typed arguments now. placeOverlay takes an OverlayAnchor, layoutTextBox takes a TextAlignment, and watermarkArea takes a Boundary. The two rectangle types collapse into one engine::PixelRect, which has operator== because the tests compare it directly.

For the table-driven placement test I want to keep the integer anchor column in PlaceCase. The cases read compactly as 0 to 8, and rewriting each row as an enum name would only add noise. The codes are the stored file values, so I convert with settings::valueOfCode<settings::OverlayAnchor>(c.anchor) from settings/vocabulary.h. Going through the vocabulary rather than a static_cast keeps the test on the same path that reading a file uses. The other tests set enum values by name: TopLeft, Frame, Solid, Image, Text, Right, Center and Left. imageGreyscale and similar switches become true rather than 1.

The font-loading helper can no longer mask bits. Bold is now Bold or BoldItalic, and italic is Italic or BoldItalic. That is the same mapping the old bit test gave for codes 0 to 3. An out-of-range code would now count as regular rather than having its bits read. That difference does not matter here, because the fixture uses the default style. Still, the engine's own font loading probably needs the same mapping, and I should check that it agrees.

The frame-boundary test keeps its three cases. With the frame off and the boundary set to the frame, the area is the whole picture. With the frame on and the boundary set to the image, it is also the whole picture. With the frame on and the boundary set to the frame, it is {50, 30, 2910, 1950}. The "same" lambda can now just use ==. The layout test keeps its numbers: pitch 27, widths 130 and 108, the centred offset of 24, the right-aligned offset of 43, and the 10 by 10 minimum. Only the alignment arguments change.

What the tests should keep pinning down is unchanged. Anchors, offsets and cropping must give the listed rectangles. The frame boundary applies only when the frame is on. Text box geometry must hold for each alignment. The drawing cases must behave as before: a literal percent sign, alpha and palette transparency, the greyscale weighting, missing images passing through, clipping rather than dropping, the frame inset, and the switched-off passthrough. If any expected value moves, the typed refactor changed behaviour, and the tests must not be adjusted to hide that.